The launch tests build a real App from a Platform alone and then patch its tool hooks (missing tools, backend write, backend command, cover program) through the general `app.seams` bag. That makes the stubbing of external tools depend on the App's own defaults: the seams are only overwritten after construction. Tools and their fakes are meant to live with the services the App is given when it is built. The launch tests should build the App with the shared fake services and stub tool behaviour there. Every scenario should still behave exactly as it does now.

Today each launch test constructs `App app(plat)` and then assigns `app.seams.missingTools` and `app.seams.backendWrite` in the Recorder's attach. The missing-tools alert test also reassigns `missingTools` to its fetched list. The same seams bag carries UI hooks, such as `app.seams.alert`, which the alert test still sets. So the tool hooks sit next to things that are not services at all. Other code already constructs App with a second argument: the shared LaunchedApp helper calls `std::make_unique<App>(plat, fakeServices())`. That suggests the tool hooks have moved, or are moving, into an injected services object with a `tools` part.

I will switch every `App app(plat)` in this file to `App app(plat, test::fakeServices())`. Every tool-hook assignment then goes through `test::fakes(app).tools`, which requires including FakeServices.h. I could keep writing through `app.seams` if those members still existed. But mixing two homes for the same hook invites a test that stubs one while the App reads the other. Going through `test::fakes(app)` reaches the very object the App was given. I am inferring that `fakes` recovers the fake services from an App built with `fakeServices()`. Its exact contract still needs a look, in particular what it does when the App was built with real services. `app.seams.alert` stays where it is, because the alert is a UI seam, not a tool.

The ordering matters. The Recorder's attach runs right after construction and before `applicationDidFinishLaunching` or `applicationOpen`. The stubbed `missingTools` and the backend write that never answers must be in place before launch reads them, and that holds as long as the assignments stay in attach. In the alert test, the per-row `missingTools` override comes after attach, so it still wins over the default empty list. The single-instance hand-over test constructs App the same way and needs the same treatment.

The same migration has to reach the other users of these hooks. That includes the window-shot tool, the table and album benchmarks, the play rig, the language test, the catalog tests, the scan test, the filter test's Launched, and the parse benchmark. LaunchedApp also gains `operator*`, so callers can pass it to `fakes`. The existing assertions should pin the behaviour down unchanged. That means step order, one open per request, window geometry, downloader callbacks, the missing-tools alert text and buttons per language, quitting on the last window, and second-instance hand-over.